The navigation formulae header exposes more than callers need. navAtan2, arcSin, arcCos and modReal are internal building blocks of the course and distance functions, yet they sit in the public interface and have tests of their own. That ties the quirks of those helpers, such as navAtan2(0, 0) being -pi/2, to the API. arcCos is not used at all. applyUnits also reads as if it changes something, when it only returns a UnitSettings. I want the interface cut back to the real course, distance and unit functions, with the units function renamed to unitSettings, and the tests checking only that public surface.

Today the header declares navAtan2, arcSin, arcCos and modReal next to the great-circle and rhumb-line functions. In the source they sit just after the anonymous namespace, so they have external linkage. The test file exercises their branches directly: navAtan2 at (0, 0) and in the negative quadrants, modReal with a negative exact multiple returning m, and arcSin/arcCos throwing GipsoError out of range. arcCos has no caller except that test. applyUnits only builds and returns a UnitSettings, so its name suggests a side effect it does not have.

I'll move the closing brace of the anonymous namespace down past modReal so all the helpers become file-local. I'll delete arcCos, drop the four declarations from the header, and rename applyUnits to unitSettings with a comment naming the metric and nautical unit sets. Deleting the helpers from the header is better than keeping them public "for testing", because it is what frees their odd edge behaviour to change later. I'll keep navAtan2's (0, 0) convention and move its description into a comment on the definition, since the rhumb-line results still depend on it. Every caller of applyUnits has to switch to the new name; I still need to check where those callers are.

In the tests, the helper branch test goes, and so do the direct arcSin/arcCos throw checks. The remaining checks reach the same code through public calls. One is rhumbLineDistance across the antimeridian, which goes through modReal. Others are the invalid-latitude and NaN throws, and the finite great-circle distance between the poles. The UnitFactors test names the old function and has to leave this file. The nautical distance factor being a hair short of 1/1852 and the altitude factor are worth pinning somewhere against unitSettings, so I still need to look at where that check should live.